The exported network-calculus calls (concatenation, union, the closures, repeat, reverse, invert, upper and lower side, substring, and the Kleene star and plus constructors) do not contain failures. If something deep inside fails, such as running out of memory, the failure can travel straight out through the C interface. A C or foreign-language caller cannot handle that, and the call may crash the host. Any networks built partway through are also left behind. Each of these calls should instead fail cleanly: report the failure, return null as its documented failure value, and leave nothing half-built allocated.

Today every one of these extern "C" functions calls straight into the C++ machinery. For example, concat_net and union_net forward to binary_net, and most unary operations go through unary_net. repeat_net, upper_side_net and lower_side_net call repeat_fsm, upper_fsm and lower_fsm directly. The two Kleene constructors just call kleene_star_fsm(OTHER) and kleene_plus_fsm(OTHER). Nothing at this level catches a C++ failure. If make_network cannot allocate, or some inner step gives up, the failure passes through a C-linkage frame. For a C caller that is at best a terminate and at worst undefined behaviour.

The fix the rest of the project is moving toward is a single boundary helper, guarded. It takes the function's name, a fallback value, and a lambda holding the real body. I am using the same shape here that the test functions, the network constructors, negate_net and compose_net use, so each function's logic goes unchanged into a lambda. __func__ gives the name for any report, and nullptr is the fallback. I prefer this to writing a try/catch in each function because the catch, the report and the cleanup stay in one place. I also prefer it to making every inner routine return error codes, which would touch a huge amount of code for no gain at the C boundary.

Cleanup is the part that matters beyond catching. make_network now registers each new record with note_made, together with a function that frees it. The comment there says a network made by a failed exported call is freed when the call is abandoned. So I expect a half-built result to be reclaimed rather than leaked. The argument network is not freed, because it was made before the call. Nested calls need a look: zero_plus_net and optional_net may hand a compacted network to zero_plus_fsm or optional_fsm, and other exported functions call guarded ones. I have to confirm that an inner guarded call does not free networks that belong to the outer call, and that a successful inner call passes its made records up correctly.

In-place operations are an edge case. When copy is not 1, unary_net and repeat_net change the caller's network. A failure partway through leaves that argument in whatever state it reached. The boundary cannot undo that, so the null return is the caller's signal. repeat_net's success path frees the empty-string result itself and then calls make_epsilon_in_place on the argument. I want to check that freeing a network recorded as made during the call is safe if something fails afterwards, so that the record is not freed a second time. The early returns also stay the same: null_argument for a null input, and returning net unchanged when check_operand rejects it.

The other files change along with this one: the include of boundary.h here, the note_made hook in make_network, and the memory charge on the composer's pair queue, which gives compose a real way to fail under a budget. Any exported function in this area that I have not wrapped still lets failures escape, so I should look for stragglers.

Tests should force a failure inside each wrapped operation, for example by setting a tight memory budget or injecting an allocation failure. They should check that the call returns null, that no exception reaches the caller, and that the count of live networks is back where it started. They should also confirm that the success results of every operation, including kleene_star_net and kleene_plus_net, are unchanged, and that the in-place and copy variants still return the same pointer they did before.